A program that reads its input once a frame can already take the whole keyboard, mouse and close-request state in one call. A joystick offers nothing like it: every button, axis, hat or press query reads the port again, so the values can disagree within a frame and the reads add up. Wanted is one call per joystick that reads its port once and returns all of it. It must take the presses the way the separate queries do, and give an empty result for an index out of range.

Today each joystick query reads the port on its own. The fake records every read in `fake->reads`, so gluing the existing queries together would show several reads and could mix values from different moments. I want the joystick to match `TakeInputSnapshot`, which takes the polled state at once and clears `key_hits`, `mouse_hits` and `quit_requested` after it copies them. So the joystick call should do a single read of the mapped port, fill buttons, the axes, the hat and the per-button hits, and take those hits. A later `JoystickHitCount` then sees nothing, as if the caller had queried one by one.

The test needs to pin down several things. Joystick 0 must read its mapped port exactly once, here pad 1 after `CountJoysticks`. The axis scaling must come out the same as the single queries: Y with `axis_max[1]` of 65535 reads -1.0, and an axis whose max is 0 counts as missing and reads 0. A hat of 9000 must read 0.25. A held button must not count as a new press on a second snapshot. Indices -1 and `kJoystickPorts` must return zero buttons and zero hits rather than touch a port. The conversion code is probably best shared with the existing queries so the two paths cannot drift, and that still needs a look.